Saving the cut-out has gaps. The format is chosen by the selected filter alone, so a name typed as "cut.tif" under the PNG filter is written as PNG. Other programs then misread the file, because they go by its suffix. Saving also assumes a cut-out already exists and matches the marks. The typed suffix should decide the format. When the marks have no matching cut-out, saving should make one first. The test support also needs to start a document that is marked but not yet cut out.

The test helper cutOut() in this shared test header sets the edge sensitivity, returns false if a check after that fails, draws a Keep stroke on the cat and a Delete stroke in the corner, then calls generateMaskSlot() and waits for the engine to go idle. runOnCutOutDocument() always calls it after openPhoto(). That means every test starts from a finished cut-out. No case can check that saving builds the cut-out itself when only marks exist, which is what the new save path through requestCurrentCutout and cutoutReadyToSave is meant to do.

I'll split the helper. markForCutOut() does the sensitivity and the two strokes and returns true. cutOut() calls it, then generates the mask and waits. That way the existing callers and the keptPoint/deletedPoint expectations stay the same. runOnCutOutDocument() gets a trailing makeCutout parameter that defaults to true, so current callers are unaffected. It is captured in the start-up hook, which picks cutOut() or markForCutOut(). I prefer a default parameter over a second runner function because quietClose and the readiness EXPECT stay in one place.

The save tests can then add a runMarked wrapper. A test should check that saving from the marked-only state produces a file whose alpha is 255 at keptPoint and 0 at deletedPoint. Separately, the suffix tests should pin down that the PNG filter with a .tif name writes TIFF, and that Save keeps that format.